The main window class still carries every case command itself. Saving, new case, opening, deleting and moving the selected case, plus fuzzy ("模糊查找") and criteria ("条件查找") search, all live on TFrmMain together with the stored-case state and the search criteria. That makes the window hard to read and hard to test in pieces. Split the stored-case commands and the two searches into their own components, owned by the main window and reachable from it. Menus, the cast panel's save/new requests and the existing behaviour must stay exactly as they are, and the tests should reach the commands through the new components.

Right now TFrmMain declares SaveCurrentCase, NewCase, OpenSelectedCase, DeleteSelectedCase, MoveSelectedCase, FuzzySearchClick, SearchClick and ShowHits. It keeps storedCase_, currentId_, commentPath_, storedCopy_ and a TSearchCriteria criteria_ as members, and it has the private helper WriteCommentFile. The menu actions and the panel's saveRequested/newCaseRequested signals connect straight to these window slots. The tree, views and panel are already separate parts reached through CaseTree(), Views() and Panel(). Case editing and search are the last large blocks still sitting inside the window.

I'll follow the pattern those parts already use. A TCaseCommands object gets the store, the session, the panel, the tree and the views, and it takes over the stored-case state and the comment file writing. A TCaseSearch object gets the store, the tree and the case commands, because a picked hit has to be added to the tree and then opened as the current case. Both are created in BuildLayout after the panel, and the window exposes them as Cases() and Search(), matching the existing accessors. I prefer a separate search object over folding search into the commands: search has its own state, the criteria kept between searches, and its own input dialogs.

Ordering matters. BuildMenus and BuildTreeMenu connect to cases_ and search_, so both must already exist by then. I still need to check that BuildLayout runs before those menu builders. The move submenu lambda captures this and calls cases_->MoveSelectedCase, with cases_ as the context object. The window header drops the criteria include and picks up the two new headers.

Behaviour at the edges has to carry over unchanged. Search must still refuse to run while the tree is loading, with "请等待案例加载完毕！" shown once per attempt. A cancelled or blank fuzzy input must neither open a dialog nor log a message. Returning from the hit list without picking a case leaves the tree as it was and nothing stored. A picked hit after criteria search selects that case, loads it onto the panel, and keeps the criteria for the next search.

In the tests, each call moves from w_->X() to w_->Cases().X() or w_->Search().X(). The assertions stay the same, and that sameness is the check that nothing moved except the code's home. The tests pin down four things. The fuzzy prompt caption and text stay as before. The count of dialogs and list lines stays as before. StoredCase, CurrentCaseId and Criteria().nameMode come back through the new accessors with the same values. The comment file path still ends up under the case folder.